Two gaps in how a job's end is reported need fixing. First, an entry's own environment lines should be able to override MAILFROM, not only MAILTO and TAVO2_ON_FAILURE. Second, a one-shot job submitted with `tavo2-at -m` should get a mail for every end, including a clean success that printed nothing. That mail should go to MAILTO when it names someone, and otherwise to the user who submitted the job, even where MAILTO is set empty. Today a user who asks for `-m` usually gets no mail at all.

Today `with_entry` starts from the daemon's `NoticeSettings` and overrides `mailto` and `on_failure` from the entry, but ignores `mailfrom`. `mail_wanted` sends a mail only when MAILTO names someone and the run either wrote output or failed, so a quiet successful run never produces one. No helper turns an entry's "NAME=value" environment texts into notice settings, and the launch code presumably needs one.

I will add `entry_notice_settings`, which scans a null-terminated env array. It has to match the whole name followed by '=', so that "MAILTOX" does not count as MAILTO. It returns nullopt when none of MAILTO, MAILFROM or TAVO2_ON_FAILURE is set, and it must accept a null array. `with_entry` will also copy a non-empty `mailfrom` and gain a `user` parameter with an empty default, so existing callers keep compiling. When the entry sets `always`, the result sets `always` too, and if no recipient remains it falls back to `user`. The `-m` request is the submitter's, so an empty MAILTO should not silence it. A MAILTO that names someone still wins. `mail_wanted` then also mails whenever `always` is set.

Elsewhere, the `always` flag goes into the header, and the launch code looks up the platform user only when `always` is wanted. Tests should cover several cases: MAILTO and MAILFROM taken from an entry while `on_failure` and `sendmail` fall through from the daemon; "MAILTOX" being ignored; a null env giving nullopt; `always` keeping the daemon's MAILTO but falling back to "me" when MAILTO is missing or empty; and a quiet exit-0 run being mailed only when `always` is set.